The observer form tests still reach their shared support through the old Spanish-named pieces: the test database helper `BaseDatosPrueba`, the message recorder in `data/Mensajes.h`, the user-gesture helper `Usuario`, and the `Pantalla` screen helper. The project is moving these to English names, as `TestDatabase` and `User` in test support and as `MessageService` and `Screen` under `gui/`. Once that move is done, the shared observer test header and the tests that use it should build against the new names. They should keep checking exactly the same behaviour, so the suite stays green through the move.

Right now the shared header for the observer tests includes `support/BaseDatosPrueba.h` and `data/Mensajes.h`. `Poblar` and `Fila` take a `const BaseDatosPrueba &`. `Aviso` builds "title|text" from `Mensajes::Ultimo()`, and `Rellenar` types into the line edits through `Usuario::Escribir`. The renamed support types are `TestDatabase`, `User` and `MessageService`, and the message service now sits under `gui/`. So every one of these references has to follow, or the header no longer compiles for frobs, frmodifobs and frinsObs.

This is a rename only, so I keep every function's body and signature shape as it is. The SQL strings, the `printf` formatting in `Fila`, the `campos` order and the "title|text" format of `Aviso` all stay unchanged. That way the assertions downstream keep their meaning. I include `support/User.h` directly rather than relying on it coming in through the database header. `Rellenar` and the tests use `User` themselves, so an explicit include is sturdier. The method names stay Spanish: `Ejecutar`, `Valor`, `Ultimo`, `Escribir`, `Elegir`, `SalirDe`, `EncolarRespuesta`, `Mostrados`, `Limpiar`. Only the type and header names change, which keeps the churn small.

The tests that include this header need the same treatment. In frobs, `Pantalla::MostrarHijo` becomes `Screen::MostrarHijo`, and `Mensajes::EncolarRespuesta` and `Ultimo().botones` become their `MessageService` forms. In frmodifobs and frinsObs, `Mostrados` and `Limpiar` move over the same way. The newobs test also switches its own includes and `Usuario` calls to the new names. There is no new behaviour to pin down here. What matters is that the existing expectations keep passing unchanged. Those include the message texts such as "Datos incompletos|El campo … es obligatorio.", the count of messages shown, and the stored-row strings. A stale leftover include of the old headers should probably be hunted down across the project as well.